At 125% display scaling the main window still opens at its fixed 1100×720 size, which is larger than the screen's free area, so parts of it start off-screen. It should open within the screen, with no manual resizing, so that every tab is reachable.

Today `MoveWithin` clamps the frame's top-left inline and only moves the window, never resizing it. A frame wider or taller than the available area ends up pinned to the area's left or top edge and still spills past the other side. I want one pure calculation that takes a frame and an available rect and returns the frame brought inside: first bounded to the area's size, then moved no further than it must. The main window can use it when choosing its opening geometry, and it can be tested without a real screen. Bounding the size first also matters for `std::clamp`, whose lower bound must not exceed the upper one. `MoveWithin` reuses it, and its position result should not change, since the old max/min already pinned oversized frames to the left or top edge.

The declaration goes in the shared header, which moves under controls, so includes change too. Frame versus client size still needs a look where the main window resizes itself. The main-window fit test drops its manual resize workaround and waits once after showing before checking the frame. A unit test should pin down three cases: an oversized frame lands at the area's top-left at the area's size, a frame hanging off the right shifts just enough, and an inside frame stays put.